Several test sources no longer match the layout the project's automatic formatter produces. Long initializer lists, case tables and assertions are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over the tests produces noise that buries real edits in reviews. This affects the listing view search test, and others such as the intake, store, exporter and shared-list tests. I want these files to come out exactly as the formatter writes them, with every test value, case order and comment kept as it is, so that later formatting passes leave them untouched.

In the listing view test that checks codes read as shown and hidden fields not searched, the four sample rows sit in a range-for over a braced list of QStringList. The list opens on its own line after the loop header. The search cases table has one entry per line, with three of them carrying trailing comments that explain the expectation. Each entry has the needle, the hidden field indexes and the expected rows. This is readable, but it is not what the formatter emits. The formatter probably keeps the braced list on the loop line and aligns the rows under its first element. It also packs short aggregate entries two to a line, with the comments pushed to a common column. That mismatch is the whole problem, and nothing about behaviour is at stake.

I am letting the formatter's output stand as written. Hand-tuning the layout, or fencing the tables off from formatting, would just bring the drift back the next time someone reformats. It would also make these files differ from the others that get the same treatment: the column-type and header lists in the exporter tests, the long field lists in the store and intake tests, and the wrapped EXPECT_EQ calls in the shared-list test. The one thing I check by eye is the comments in the cases table. After packing, each comment must still sit on the same line as the case it describes. So the "code itself is not what is shown" note must stay on the line with the closed-permanently entry, and the next two comments must stay with the closed and gone-fishing entries.

No assertion, value or order changes, so there is nothing new to pin down in a test. The existing expectations are the check. The same cases must be run in the same order, the four rows must be appended with identical strings, and every test must still pass, showing the reflow changed only whitespace.